Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments use uneven spacing, and adjacent string literals share a line.

Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and hides real edits during review. These sources should be brought into the formatter's own layout so that a format check over them passes. No test, benchmark or byte value may change in behaviour.

The test file for the service and the bus currently has hand-wrapped code that differs from what the formatter produces. The clearest cases are these:
- The `EXPECT_EQ` on `journalLines()` packs its `QStringList` right after the first argument.
- The `gdbus` argument list in `startCall` is wrapped under the open brace.
- The `RequestName` call through `g_dbus_connection_call_sync` breaks straight after the open parenthesis.
The `Answer` struct's trailing comments sit two and four spaces after the code.
- The `converted` byte array is built from three adjacent literals on one line.

The other sources have the same kind of drift. These include the `usluga` tests, the app-object tests and the echo-bus benchmark. Some of their lines, such as the `decodeText` call and the expectation ending `failure.message.toStdString()`, are clearly longer than their neighbours and probably exceed the limit.

I want the files to match its output exactly, so I will let the formatter decide every break rather than adjust lines by eye. Hand-fixing only the overlong lines would still leave the file differing from the tool's output, and the next run would churn it again. So the layout should be exactly what the formatter emits.

One edge case needs care: the split string literals. In "w\xC2\xA0" "domu i\xC2\xA0" "kot ", the break after each hex escape is load-bearing. If the literals were merged, the following "d" would be read as part of the escape ("d" is a hex digit, "k" is not, but the merge still invites mistakes). The same holds for "\xef\xbb\xbf" "a u nas" in the `usluga` tests, where "a" is a hex digit.

The formatter keeps them as separate literals and only moves each onto its own line. The concatenated bytes stay the same. I still need to read those spots after formatting to confirm that no literal was joined.

The benchmark's `GDBusInterfaceVTable` initializer also changes shape. The lambda body folds onto the parameter line and the remaining members go one per line, but the member order stays the same. The `words` table becomes column-aligned without reordering, which matters because the benchmark text comes from a seeded `std::mt19937` picking from that table.

Nothing outside formatting should change: no test names, assertions, messages or Polish strings. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then report nothing left to change. I will also grep the changed regions to make sure every `QStringLiteral` and byte literal still carries identical text. That includes the `\u2026` escapes and the Polish diacritics, which could be damaged by a careless reflow.